The benchmark's floor measurement, which times a plain unbuffered read of the log followed by writing a set of files durably (temporary name, flush to disk, rename, and on non-Windows a sync of the folder), is written inline inside the timing function. Nothing else can use it, and it cannot be tested apart from a full benchmark run. The floor file names are also built in two separate places, once for writing and once for cleanup. I want this I/O to be a piece of its own that can be called and checked directly, with one shared definition of the file names.

Floor currently does everything inline. It opens setup.Log unbuffered, reads it through in 1 MiB chunks, and computes perFile as gFloorBytes divided by gFloorFiles. For each file it writes perFile bytes to a ".tmp" name, then makes the data durable before renaming. On Windows that is _commit plus MoveFileExA with write-through; elsewhere it is fsync, rename, and an fsync of the folder. Any failed fopen calls std::exit(1), the one for the log before the loop and the one for each file inside it. The cleanup loop then rebuilds "/floor_N.bin" by hand, so the name exists in two places that must agree.

I'll move the read-and-write work into a helper declared in floor_io.h. It takes the log path, the folder, the file count and the byte total, and returns whether it succeeded. Alongside it goes a function that gives the path of floor file f. Floor keeps the timing and the exit(1), but now only when the helper reports failure. Cleanup uses the shared name function. I prefer a boolean result to keeping exit inside the helper: a test can then drive it without the process ending. The platform-specific durability code moves with it, so the includes for _commit, MoveFileExA, fsync and open in this file probably need a look once nothing here uses them.

Edge cases to keep in mind: the per-file size truncates, so the total written is perFile times the count and can be less than gFloorBytes. A zero file count divides by zero. I mean to keep the split arithmetic unchanged so floor timings stay comparable. A test should pin down that the name function yields folder + "/floor_" + f + ".bin", and that after a successful call each file exists at perFile bytes with no ".tmp" left behind. It should also check that a missing log gives false.